While a shown record's clearing waits for the lock, a peer that takes no lock may clear it and send an identical record. Today the poller later clears that new record as if it were the old one, so the message is lost. It should be shown instead.

In PollTick the clearingOwed_ branch runs before anything else is looked at and returns. The check that forgets closedRecord_ once a different record stands in the file comes only after it. So while the clearing is owed, a tick that sees the cleared record (Type=0) never drops the memory. When the peer then writes the same waiting record again and the lock frees, the owed clearing wipes the new record. The identical record can only be told apart by the changed state seen in between, and that state is currently ignored.

I will move the comparison ahead of the owed clearing. When seen is present and differs from closedRecord_, I reset closedRecord_ and also clear clearingOwed_, because there is nothing of ours left to clear. A nullopt seen still decides nothing, since the file is being rewritten. If no tick catches the intermediate state, the records cannot be told apart, and that stays so. The test should hold the lock during the second alert, show the cleared file for one tick, restore the waiting bytes, release the lock, and expect a third alert.